Opening a large Corvane database keeps the splash screen up noticeably longer than opening a small one. Before the sign-in goes on, the connection checks the whole file for damage, and the cost of that check grows with the amount of data. Users with big registries wait for it every time they open the program. Opening should take about the same time whatever the size of the database. A truncated file, or one whose tables have been overwritten, should still be refused with the same "database corrupt" message as now. Damage deeper inside a table may be reported later, when that data is read.

Today `TfrmDm::connectTo` checks `PRAGMA application_id` against `kCorvaneDatabaseId`. It then runs `PRAGMA quick_check(1)` and, if the answer is not "ok", throws a `DbError` built from `engineText(SQLITE_CORRUPT, ...)`. The `(1)` only limits how many errors are reported. The engine still walks every page of every table and index, so the time grows with the data. I want to keep the error path exactly as it is and replace the test in front of it with a helper, `soundStructure(sqlite3*)`, whose cost depends on the schema rather than on the rows.

Dropping the check altogether would let a cut-off or clobbered file open and fail in odd places. So I keep the cheap checks that catch the common kinds of damage. The first is `quick_check` limited to `sqlite_schema` and the `manager` table. Both are small, and the sign-in reads `manager` anyway. The second compares the page count and page size with the file's length, which catches a truncated copy. It also refuses a page size below 512, a page count below 1, or a freelist count that is not smaller than the page count. The third reads the first page of every table and index listed in `sqlite_schema` with a root page above zero. Each must start with a valid b-tree page type. Index entries must have type 2 or 10. Tables may have any of 2, 5, 10 or 13, because a table without rowid is stored as an index b-tree. The cell count in the page header, times two bytes per pointer, plus the header (12 bytes for interior pages, 8 for leaves) must fit within the page. A root page beyond the page count also fails. Damage further inside a table is left to the engine, which reports it as SQLITE_CORRUPT when that page is read. That error reaches the user the same way as any other failing statement.

Page 1 needs care. Its b-tree header comes after the 100-byte file header, so both the seek offset and the fit test add 100 when the root is 1. I read the raw pages with a `QFile` opened on `sqlite3_db_filename(db, "main")` beside the engine's own handle.

WAL mode changes things. Committed pages may still sit in the log, so the main file can be shorter than `page_count` times `page_size`, and its root pages may be stale. When `journal_mode` reports wal, I skip both the length test and the root-page reads and trust the two quick checks. To stop another writer from changing the file between the pragmas and my own reads, I wrap it all in one `BEGIN`. A `qScopeGuard` issues `COMMIT` on every return path. This needs `QFile` and `QScopeGuard` included.

I also need to check how `pragmaValue` behaves when a pragma fails on a badly damaged file. It probably leaves `result` empty, which already counts as not ok. The `sqlvalue::Statement` step loop should likewise stop quietly on an error rather than throw, and that needs a look.

Tests should pin down these cases. A freshly created database passes, in both rollback and WAL mode. A file truncated by a page or more is refused with the corrupt message. Overwriting the first bytes of a table's or an index's root page with zeros is refused. A database with a WITHOUT ROWID table passes. On a large generated database, the time for `connectTo` should stay close to the time for a small one.